The settings dialog and the parameter window each carry their own copy of the same window-class registration. Only the class name differs. I want one shared piece of code that registers these top-level form classes, so the setup cannot drift apart between windows and a new window can reuse it.

Right now DriverSettingsDialogWindow and ParamFrameWindow each have a file-local helper. Each helper fills a WNDCLASSEXW with DefWindowProcW, ModuleInstance(), the arrow cursor, a COLOR_BTNFACE + 1 background and its own class name. It runs RegisterClassExW once inside a function-local static lambda. The two copies are identical except for kSettingsDialogClass versus kParamWindowClass. I'll move the body next to ModuleInstance as RegisterFormClass(name), declare it in the shared header and call it from both constructors.

I'm dropping the static-once guard instead of keeping a per-name cache. The helper now takes any name, so a single static bool no longer fits. A second RegisterClassExW for an existing class simply fails, and that is harmless because the first registration stays in place. I'm ignoring the return value, which the old code also threw away. A test should check that both windows still create successfully when each is constructed more than once.